The native function machinery uses "spec" for the per-function `FuncSpec` description. The same word is also used for unrelated things, such as the family spec argument in the family-list helper. That makes the code harder to read and grep. The per-function description should be consistently called its "table", the word the module builder's comments already use, with no change in behaviour.

The native function machinery stores a `const FuncSpec* spec` in `Func`, and passes `const FuncSpec& spec` through `make_function`, `is_function_of`, `Func::nested`, `ModuleBuilder::def`/`function`, `Call::nested` and `holds_own`. Comments already describe `def` as defining a function "from its table". Meanwhile, the family code has a local `spec` that holds the `family` kwarg passed to `_normalize_family_spec`. So one word names two different things, and searching for `spec` brings up both.

I'm renaming the `FuncSpec` parameter, member and comments to `table` everywhere they appear. That means the `Func` field, every `f.spec`/`f->spec` access in binding, vectorcall, annotations and signature, and the declarations in this header. I'm also renaming the unrelated local to `family`. The type name `FuncSpec` stays so generated tables keep compiling. Any other file that touches `Func::spec` probably still needs a look, because the build will break there. Nothing changes at runtime, so the existing tests compiling and passing is the check.